There is no way to get a picture of what the kiosk window shows from outside the running application, which makes checking the display remotely or in automated runs hard. Anyone who asks on the working folder's screenshot socket should get the frame currently on screen.

Today CZelvoraApp::InitInstance creates the one CMainFrame, runs the view's OnInitialUpdate, shows the window and gives the view focus. Nothing after that lets another process see what was painted. I want a small server object, living in the app, that holds a reference to the main frame and answers screenshot requests on the working folder's socket. It can only exist once the window does, so I create it in InitInstance right after show() and setFocus(), passing *m_pMainWnd. I forward-declare the class in the header and include its header only in the app's source.

Because the server keeps a reference to the frame, lifetime order matters. I declare the new unique_ptr after m_pMainWnd so that it is destroyed first and never outlives the window it captures. Declaring it earlier in the class would free the window first and leave the server holding a dangling reference. A test should check that a request returns the current frame once InitInstance has run, and that tearing down the app destroys the server before the window.